The player-list test that runs orla-cli to export the rating list as HTML and text only works on POSIX systems. It leans on setenv/unsetenv, single-quote shell quoting and std::system, and it turns paths into narrow strings, so on Windows it won't build or run, and a temp path with non-ASCII letters can break it. The test should pass the same way on Windows and on Unix.

Right now CommandLineExports sets ORLA_PROGRAM_FOLDER with setenv, builds a command line that wraps ORLA_CLI and the two output paths in single quotes, runs it through std::system, and then calls unsetenv. On Windows, setenv and unsetenv are missing and cmd doesn't treat single quotes as quoting. Calling path::string() gives the system code page rather than UTF-8, so a user folder with letters outside that page gets mangled. Also, unsetenv just removes the variable afterward, so whatever value it had before is lost.

The shared test support now offers UTF8OF, EnvVar, QUOTED and RUNCOMMAND, and the CLI fixture already uses UTF8OF, QUOTED and RUNCOMMAND. I'll switch this test over to those helpers instead of adding more #ifdefs here. I'll put an EnvVar in its own block so the earlier value comes back before the files are compared. The executable goes through std::filesystem::absolute and make_preferred, the same way the fixture's cli() builds it, so cmd gets backslashes. RUNCOMMAND returns the exit code, which the test should still expect to be 0. The exported files should still match rating.htm and rating.txt in the ratinglist case byte for byte.